On Windows the shelfkey command line does not behave as it does on Linux. Arguments that are not ASCII, such as paths with accented letters, come in through the ANSI code page and get mangled. Text-mode streams put CR before every LF, so reports and binary records written to stdout differ from the Linux output. The console does not show UTF-8. And Ctrl+C or closing the console leaves a half-written temporary output file behind. The tool should act the same way on both platforms.

Today there is one `main(int argc, char** argv)`. On POSIX it calls `GuardStandardDescriptors()` and `HandleInterruptions()` under `#ifndef _WIN32`, and then `shelfkey::cli::Run`. On Windows it goes straight to `Run` with narrow `argv`. That `argv` is in the ANSI code page, stdin, stdout and stderr are in text mode, and no interruption handling of any kind is set up. So a Windows build takes in wrong bytes for non-ASCII paths, changes LF to CRLF in binary MARC output and reports, and leaves temporaries behind when the user interrupts.

I want a separate Windows entry point rather than more `#ifdef`s inside the one `main`. `wmain` gets UTF-16 arguments, and I turn each one into UTF-8 with `cutter::Narrow`. The `std::string`s live in a vector for the whole of the run, so the `const char*` array passed to `Run` stays valid. Then I put all three standard streams into `_O_BINARY` mode and set the console output code page to UTF-8. The console control handler covers Ctrl+C, Ctrl+Break and close events. It calls `cutter::files::RemovePendingTemporaries()`, and only when that removes something does it print a short note. The note goes out through `WriteFile` to the raw stderr handle, which avoids stdio buffering on the handler thread. The handler returns FALSE, so the default handler still ends the process as it would have.

Other code has to support this. `FileReplacement` needs to track a Windows HANDLE instead of an fd while its temporary file is written. A `uint64_t` index into a vector needs an explicit cast for MSVC. One test passes a `filesystem::path` through `.string()`, because `c_str()` gives wide characters on Windows. Tests should check that a non-ASCII path argument works and that stdout gets no CR added.